The check for whether another program has renumbered the catalogue's records is written out twice, once when the report reads a record and once in the browse rows. Both places should answer the question the same way, so a fix to one cannot drift from the other.

Today LaidOutReport::readRecord compares connection_->dataVersion() with seenVersion_. When they differ it calls bringOrdersTrue, which is what finds a renumbering, and stores the new version. Then it compares rowIdGeneration() with generation_ and throws ReportError if they differ. BrowseRows::renumbered repeats the same sequence, so the logic lives in two copies. I am moving it into one catalogue function, renumberedSince(connection, generation, seenVersion). It runs the orders check only when the data version moved, updates the caller's seenVersion through the reference, and returns whether the generation changed.

Passing seenVersion by reference keeps the caller's state as it is now, so nothing is reread when the file is unchanged. A held file still raises DbError from bringOrdersTrue. In readRecord that lands in the same try as before. A test should pin down three things: a renumbering by another connection makes readRecord throw the renumbered message, an unchanged file skips the orders check, and a busy file behaves as it does now.